Relaying out a table context looks up the same row's bytes again for every cell it copies. Wide tables therefore pay one row lookup per column instead of one per row. The work per row should be a single lookup, and the output must stay exactly the same.

In RelayoutTableContext, the outer loop goes over rows and the inner loop over columns. Every cell is read through CellBytesInto(row, c, ...), and each of those calls does Row(row) itself. So a row with many columns is resolved again for each column, even though all the cells come from the same bytes. That repeated lookup is wasted work.

I plan to give the reader a way to hand out a row's bytes once. It will also get an overload of CellBytesInto that takes those bytes directly, and the existing row-index overload will just forward to it. The bit test and the copy then live in one place. In the relayout loop I fetch the row bytes before walking the columns.

One catch is that the pointer is only good until a different row is requested. That fits here, because nothing inside the column loop asks for another row. It still needs a look whether the edit callback, which runs after the column loop, can reach back into the table reader.

A test should check that relaid-out tables match cell for cell, including unset cells that get erased and variable-size columns.